The access specifiers and Qt section labels in the ProtocolSocket class declaration (public, signals, protected slots, private) sit flush at column zero, unlike the project's house formatting. They should be indented to match the style used elsewhere, keeping the code consistent and formatter-clean.

Right now the ProtocolSocket class declaration places public:, signals:, protected slots: and private: at the start of the line, while members sit at four spaces. The wanted style is probably the one the project's formatter enforces, where access specifiers are indented by two spaces, halfway between the class brace and the members. So this is purely a whitespace adjustment to those four labels. Nothing about the enum CloseReason, the signals such as recvReply or close, the slots like doReadyRead, or the PacketBuffer struct changes.

I keep member indentation untouched and only shift the labels, because reflowing everything would create noise with no benefit. Since moc parses signals and slots labels regardless of leading whitespace, behaviour stays identical. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming the build and that the formatter reports no diff.